On Linux, an editable list in a program window is announced by the text in its field, for example "请选择开始的时辰(默认：子时)", instead of by its caption "开始的时辰". Orca 48 can sometimes read a later list without any caption at all. Screen reader users need every list to carry its caption as its name, the same on each platform, so they know what the list is for.

At present `QtWindow::build` names every control through `nameForScreenReaders`, both from a row's `accessibleName` and from a caption that becomes the buddy of its target. On Linux, Qt's bridge names an editable list by its field's text, so that helper also gives the list a hidden caption for the screen reader to find through the Label relation. Orca 48 probably keeps those labels by proxy identity and reuses the proxies, so a later list can lose its caption. A workaround that leans on that relation stays fragile. The sounder fix is for the list's own accessible interface to report the accessible name as its name, and to keep reporting the field's text as its Value.

Once lists handle this themselves, `build` can call `setAccessibleName` directly in both places, and the helper and its declaration go away. A new interface must keep everything Qt already exposes: the popup and field as children, the field as focus, the expand and collapse state, and the open action. Tests should assert the list's Name is its caption on every platform, with no Q_OS_UNIX branch. They should also check the children, the focus child and the popup toggling, plus the valuetext attribute from Qt 6.8.